Interface pictures that have words painted on them always appear in English, even when the game runs in German or French. The artwork exists per language, as "<stem>ger.png" and "<stem>fre.png" next to the English "<stem>.png", but the widgets never pick it up. An image widget should show the picture for the game's current language when that file is present, and fall back to the English one when it is not. The widget should still report the name it was given. Non-PNG names and unknown languages should be left as they are.

Right now CFerroxImageImpl::Load hands the record's name directly to ReadPicture, inside an ImagePathScope for the game's image path. The locale never comes into it, so a German or French player gets the English picture even when a translated one sits beside it. The locale is already available through g_pFerroxGame->m_pLocale and GetLanguage(), so the missing piece is mapping a name plus a language index to a file.

I plan to write that mapping as a standalone function that takes a name and a language and returns a std::string. Load will call it with the current language. Since it never touches the widget, the image keeps the name it was configured with. This also lets a test call the function directly without building a widget. I'll keep a small table of suffixes indexed by language ("", "ger", "fre") and place the suffix between the stem and ".png". Resolving here, and not in every caller or in ReadPicture, means that widget Load is the single place the mapping happens. Fetching the language needs null checks on both the game and its locale, and should return 0 if either is missing.

Several edge cases need handling. A null name becomes an empty string. Language 0, negative values, and indices at or past the end of the table give back the name unchanged. A name that is no longer than ".png" or does not end in ".png" is also returned unchanged, so ".bmp" mask pictures don't change. When the translated file is missing, for example French art that nobody has painted yet, the function returns the English name, and GxFileExists handles that check. One thing I still need to confirm is whether GxFileExists resolves names the same way ReadPicture does under the image-path scope. I'll call it while that scope is active so the two agree.

The function should be declared in the widget header next to FerroxMakeImage. Tests should pin down the following: language 1 finds the "ger" file; language 2 falls back when no "fre" file exists; languages 0 and 7 return the name unchanged; a ".bmp" name and a null name behave as described above. A configured CFerroxImage should take the width of the translated picture, keep its original name, and pick up a language switch when it is configured again.